Upper-casing names and keywords currently happens in several places, each with its own small helper. Most of those helpers depend on the C library's locale-aware case conversion, but the settings code raises only a–z. Under a non-default locale the same name can therefore fold differently in the tokenizer, grammar, step parser and settings. Variable lookup, keyword matching, library names and error text should all follow one ASCII-only rule, the one the dataset name functions already use, so that a name compares the same way everywhere, whatever locale the host runs under.

In this step-parser file, a local `upper` in the anonymous namespace calls `std::toupper` on each byte. `variable_number` uses it to match a written name against the data set's variables. `variable_range` uses it to build the range text shown in messages, with the type word raised, and to check that both ends of a numbered range share a stem. Identical helpers sit in the statement-parsing file, the grammar reader and the tokenizer. The settings file has its own version that touches only 'a' to 'z'. So we have five copies and two behaviours.

The trouble is `std::toupper`, which follows the current C locale. In the default "C" locale it only changes a–z. Under a Latin-1 style locale it can also raise bytes above 127, and then a variable name in the step parser would match or fail differently than it does in the settings code or in the data set code. `zol/datasets_names.h` already declares `upper_name`, next to `same_name`, as the project's name rule. I'll drop every local `upper` and call `upper_name` instead. I'll also widen its comment to say it raises a–z and is meant for keywords too, since the grammar's `keyword_of` and the upper-case check on stored keywords will rely on it. I could keep the helpers and pin each one to ASCII, but that leaves five copies that can drift apart again.

`variable_number` could use `same_name` instead of comparing two upper-cased copies. I'm keeping the comparison as it is to limit the change, and matching stays equivalent as long as `same_name` also ignores only ASCII case. I should check that. The range stem check and the message text should keep their current output for plain ASCII names. Names with bytes above 127 only appear under VALIDVARNAME=ANY, and there they now keep those bytes as written instead of possibly raising them.

Each file that switches needs the new include. A test should look up variables case-insensitively, such as `x1` against `X1`. It should accept `a1-A3` as a range and reject mismatched stems. It should check that the type word appears upper-cased in a bad-range message. Ideally it also sets a non-C locale and confirms that a name containing a high byte is left unchanged.